The message-body read benchmarks only cover bodies of about 1 MiB and measure time alone. Readers accept bodies of up to 8 MiB, and nothing measures the worst shapes at that size: huge attribute lists, bodies that are not Vkf and go to the document reader, many repeated file pieces, a million tiny pieces, or CDATA and processing instructions stuffed with tags. Nothing measures how much memory a read record keeps beyond its body either. Cover these cases, and also report retained memory for the single read and for opening a chat with a stored hostile body.

Right now BM_ReadBody runs over nine bodies (DenseRange 0 to 8). All of them are Vkf and at most about 1 MiB: entity references, many or few pieces, deep nesting, a name of dots. It times parseMessageContent on a fresh Message, with the record built and freed outside the timing. BM_OpenChatWithStoredHostileBody always stores bodies()[2], and it checks that the page's content size equals that body's size. The limit worth stressing is the largest body a reader reads, 8 MiB, and none of this reaches it. Timing also says nothing about memory. A reader can run fast and still leave the record holding many times its body in parsed pieces or attribute maps.

So I add six bodies at the 8 MiB ceiling and beyond the piece counts tried so far. I keep a margin of 64 bytes under 8 MiB so the closing tags still fit. Two helpers build them. attributeFlood emits distinct attributes a0="" a1="" and so on. They have to be distinct, because a reader that rejects or collapses duplicates would never hit the expensive path. repeated repeats a unit while the text stays under a byte budget. The flood goes both into a Text piece of a Vkf body and into a "Text/Xml" body, so the document reader is exercised as well. For that I add a type field to Body, defaulting to kContentTypeVkf, and a type parameter to received(). The earlier bodies keep the Vkf type with no edits. The other shapes are repeated "<File>a;b</File>", "<Text/><at/>" times 500000 (12 bytes each, so a million pieces), and CDATA and a processing instruction filled with "<a>". A reader that scans for tags naively would split those last two into pieces. The padding subtractions such as head.size() plus 30 or 40 keep every body under 8 MiB.

For memory I read heap-in-use around the timed parse, using a testsupport helper in support/HeapInUse.h. I still need to check that it exists and what it measures on each platform. Both readings are taken while timing is paused or before it resumes. The difference is added up and reported as kept_MB per iteration. The body string is already allocated before the first reading, so the delta counts only what parsing adds. That makes it "besides its body", unless parsing reallocates content, which is itself worth seeing.

The chat benchmark takes its body index from Arg and sets a label. I run it at 2, 11 and 12: the 1 MiB entity name, 8 MiB of files, and a million pieces. The equality check on content size cannot stay. The stored record may no longer carry the raw body at its original size after reading, so I only require one message with non-null content. I now also clear the page with timing paused. Otherwise the page would be freed at the end of the loop body with timing running.

Other edge cases. The attribute-flood Vkf body puts a normal "<Text>hi</Text>" first, so the record has something valid before the flood. The same goes for the processing-instruction body. The chat stores through received(body.text) with the default Vkf type, which is fine because the chosen indices are all Vkf. The header comment needs to list the new bodies and explain kept_MB.

What these runs should show is that every read finishes in bounded time and that kept_MB stays bounded relative to the body. That holds for the a million pieces case and the flood cases in particular. A reader that keeps per-piece or per-attribute state without a cap would show up there.